The benchmark's automatic run is handed the herald address on its command line, so it does not take the path users take: in automatic mode the address should come from the roster address the guild has stored. The measured costs should reflect that real usage.

In measure, each round deletes the member with the highest rowid from tblMembers. It then times two kelvorn invocations and records automatic over bound for CPU milliseconds and peak megabytes. The automatic invocation currently passes "--home", the home directory, "--herald" with heraldUrl, and "auto". Because of that explicit flag, the numbers describe a case users do not hit: normally they run auto and let it use the roster address saved with the guild. The cost of resolving that stored address, and anything that follows from it, stays out of the comparison.

I will drop "--herald" and heraldUrl from the automatic run and keep only "--home" and "auto". I will add a comment saying the stored roster address already names this service. That only holds if the prepared home's stored address really points at the service behind heraldUrl, so I need to check the setup. Otherwise the automatic run would contact something else, or nothing, and its cost would be meaningless. heraldUrl is probably still used to build boundArguments; that needs a look so the parameter does not end up unused. A check should confirm that the automatic run reaches the local service with no address given, and that both ratios are still recorded every round.